Scratch files that formats work in before writing their target are made inside a private folder in the temporary directory. That folder and its files are only removed when their owner cleans up. If the program is killed or crashes, the folder and everything in it stay behind. Each scratch file should instead disappear when its handle closes or the program ends, however it ends, and leave no folder behind. On POSIX, the temporary directory should be chosen as the system's own tools choose it: TMPDIR, or /tmp when that is unset or empty. Its links should be followed only by the project's trusted-link rule.

Today `TScratchFolder::create` asks `fs::temp_directory_path` for a base and calls `mkdtemp` on a `ciku-XXXXXX` pattern under it. When a `TTemporaryFiles` is given, it records the folder with `makeRecorded` only after the folder exists, because the name is known only then. `createFile(name, file)` then opens a named file inside with `O_EXCL | O_NOFOLLOW` and mode 0600. Cleanup depends on `remove()` or the destructor walking the files and the folder. So a process that dies without unwinding leaves a named folder of named files in the temporary directory. Recording the folder after it is made also leaves a moment where it exists unrecorded.

I want the files to have no name at all wherever the kernel allows it. Then nothing can be left behind and no cleanup list is needed. So the object stops owning a folder. `open()` locates the system temporary folder and opens it once as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor. Files are made in it, never listed. The location comes from TMPDIR, or /tmp when it is unset or empty, rather than `temp_directory_path`, so it matches the system tools. I resolve it through `followTrustedLinks` into `resolved_`, and then open the resolved path with no further link following, so the folder opened is the one that was checked. `path_` keeps the name as given, for messages, and is set even when `open` fails.

`createFile(file)` first tries `openat(folder, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. Some file systems cannot make unnamed files, so on any failure I fall back to a random `ciku-%08x.tmp` name from a `mt19937` seeded by `random_device`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder descriptor. I record it through `makeRecorded` under `resolved_ / name`, so it is recorded while it exists. Then I unlink it at once through `settle`; if a stop already removed it, there is nothing more to do. A `file_exists` result means another try, up to 100 attempts, before I give up with `errc::file_exists`. Other failures go through `creationError`.

Since files no longer have names, the header drops `fileName`, `remove`, the destructor and the `files_` vector. Callers must now work through the handle alone. That is why positioned read and write and a resize function (`readFileAt`, `writeFileAt`, `resizeFile`) join the POSIX file functions. The Windows side moves to `_O_TEMPORARY` files in `GetTempPathW`'s folder to match. Any caller that used `fileName` to hand a path to another library still needs a look, because that path no longer exists.

Tests should pin down the following:
- After `createFile`, the temporary folder gains no entry, on both the `O_TMPFILE` path and the fallback path.
- The returned file reads and writes correctly.
- An empty TMPDIR resolves to /tmp.
- `path()` holds the unresolved name after a failed `open`.
- A name collision in the fallback retries rather than failing.
- With a `TTemporaryFiles`, the fallback name is recorded during creation and settled afterwards.